When a protective hold is prepared while the last MIT command had zero stiffness, the hold trusts that command's position as if the motor had moved toward it. A motor with no stiffness is not pulled toward its commanded position. In that case the hold should stay at the stale feedback position, not jump to the command.

In `prepare_protective_hold_locked`, the MIT branch fills `HoldEvidence` as follows. It takes `command_position` from the motor's entry in `last_mit`. It sets `speed_bound` to the joint's velocity limit whenever the joint config exists, whatever the command's `kp` was. With a speed bound in place, `protective_hold_position` probably judges that the motor could have reached the command since the stale feedback, so it holds at the command. With `kp` at zero, though, the position term exerts no pull, and the velocity limit says nothing about motion toward it. I'll keep recording `command_position` but set `speed_bound` only when the MIT entry exists, `kp > 0`, and the joint is configured. That leaves `speed_bound` empty, which the hold already treats as "nothing bounds it". This keeps the fix out of the shared decision function, so PV handling is untouched.

The `HoldEvidence` comment on `speed_bound` needs to mention the stiffness case. The table test gets a per-case `mit_kp`, set to 10 in the existing cases so their outcomes stay as they are. A new stale-feedback case with `kp` at 0 should pin MIT holding at feedback and PV holding at the command.